The real-runner tests cover extraction and failed archives, but nothing checks that a job whose repair bookkeeping says "repairable" is actually repaired end to end. Existing repair tests probably build their state by hand, so a gap between what the download side records (parts written and counted, repair objects attached) and what the post-processing runner acts on would go unnoticed. I want a test with real par2 that damages a file, sets the job up the way the file writer leaves it, runs the scheduler to idle, and confirms the file comes back intact and the recorded statuses match.

The real-runner suite drives the post-processing controller with real external tools and records the status sequence the scheduler sees through the recording job list. Its current cases are about extraction: which archives get unpacked and what happens when one fails. None of them start from the state that the download and repair bookkeeping produce. So we never check that `canRepair()` on a queue built from written, counted parts, with repair objects that report fewer available blocks than total, actually leads the runner to repair the data.

I want the test's starting state to come from the same bookkeeping path the app uses, not from flags set by hand. That means a real `FODController` and a `RepairController` wired to it, plus a support fixture that adds each part by name and writes the counts through the repair controller, the way the file writer would. Building the queue and its repair objects by hand would be quicker, but it would only test my guess of what the bookkeeping produces, and that is exactly the link I want covered. The fixture probably lives in a separate support file that still needs writing or checking.

For the data I use `Par2SetMaker` to write two files, `a.bin` and `b.bin`, and make a par2 set with 4096-byte blocks. I keep the MD5 of `b.bin`, then overwrite a few bytes at offset 4100 so exactly one block inside it is bad. Before running I assert three preconditions: the job reports it can be repaired, `b.bin` has a repair object, and that object counts fewer available blocks than total. Then a failure later on points at the runner, not at the setup. Par2 may be missing on the machine, so the test skips in that case instead of failing.

The job gets the recording delegate and status 14, and the job source hands it out only while it is still in that status, so the runner picks it up once and then goes idle. After `runToIdle()` I check that the recorded statuses are exactly 14, 3, 20, that `b.bin` has its original MD5 again, and that the repair object now counts all its blocks as available. The last check matters because it shows the bookkeeping was updated after the repair, not only the file on disk.